Includes across the sources and tests name headers by bare file name, such as "FieldText.h", and one reaches a sibling folder through "../project/". That hides where each header lives and relies on a long list of include directories. Every include should instead name its path from the source root, so a reader can see which layer a dependency comes from.

This GUI test file includes the fixture and the headers it exercises by bare name: ProgramWindowsFixture.h, FieldText.h, InteractionChart.h, ProjectFile.h, ReinforcementGroup.h, SectionGroup.h and TFAviso.h. That works only because the build probably adds every source folder to the include path. A bare name gives no clue whether a header belongs to dialogs, editor, project or uikit, and two folders could ship headers with the same name without anyone noticing. The sibling tests already mix bare names with "../project/ProjectTestSupport.h", which is fragile if files move. So I am rooting every include at the source tree: "tests/gui/ProgramWindowsFixture.h", "dialogs/TFAviso.h", "editor/…", "project/ProjectFile.h", "uikit/FieldText.h".

Fixing one file alone would leave the project inconsistent, so the same rewrite goes through the fixture header, the other GUI tests and the editor sources. The build's include directories probably then reduce to the root and need a look. Within each group I sort the includes by their new path, except that the DocumentCommands test keeps "editor/DocumentCommands.h" ahead of "dialogs/Tconfirma.h". Nothing behaves differently. The check that matters is that everything still compiles and the existing tests pass after the paths change. That would catch any header I placed under the wrong folder.